Entities cannot be marked invisible. A drawing can contain entities that should stay in the file but not be drawn or picked, and today every entity is always shown and always pickable. Entities need a visibility setting that callers can read and write, that survives copies and round-trips through the stored fields, and that the viewer and picking respect.

The ZcDb namespace header has enums for open mode, text alignment, polyline type and document locking, but no way to express whether an entity is visible. I am adding a Visibility enum with kVisible = 0 and kInvisible = 1, placed among the other ZcDb enums. Entity code can then expose visibility() and setVisibility() in those terms rather than as a bare bool. Group code 60 uses the same 0/1 values, so the field table can move the integer straight across. While I am in this header I am also splitting the long DocLockMode line onto one enumerator per line. That is formatting only; the values stay the same.

The entity keeps a plain bool. The setter must reject any value outside the two enumerators, because a cast from a stored integer could produce one. The flag also has to go into copyFieldsTo and hasSameFieldsAs, or copies and change detection will lose it. The scene builder, the top-level pick, and the picking of sub-entities inside block references all need to skip invisible entities. Tests should check that a value of 2 returns eInvalidInput, that the flag survives a copy, and that an invisible entity is neither drawn nor picked, including one nested in a block.